The two status bars under the board and the clock box beside it do not hold up. A long best line, a big node count or a long score string can widen the status bar and push the whole window wider, and then the window cannot even be shrunk back to its old width. When the language changes, the fixed widths clip the German or Greek captions together with usual values like depth, move and nodes. The clock captions and times can also be cut off. The window size should stay put whatever the engine reports, usual values should show whole in every language, and overlong text should be cut off visibly with the full text still available.

The form builds the six status fields in CreateFrame as plain QLabels. spDrawScore, spDrawDepth, spDrawMoves and spDrawNodes get hard-coded setFixedWidth values chosen for the English captions. spDrawBestLine and spNodesPerSecond take the stretch. A QLabel's size hint follows its text. A best line of forty moves, or a score report like "-12.345(Book) -12.345(Book)", therefore raises the status bar's minimum width, and with it the window's minimumSizeHint. So the window grows and cannot go back. The fixed widths do the opposite harm: a longer caption in another language squeezes the value out of view.

I don't want to keep patching QLabel, for example with elision done by hand in RenderStatusPanels or a size policy of Ignored. What I need is a widget whose size hint is a preferred width I choose and never its text. It should paint an elided version of its text and keep the whole text reachable. So the plan is a small TStatusPanel type (in StatusPanel.h) that is built from a design string. It offers WidthFor(text) to measure a candidate, SetPreferredWidth to fix its hint, and ShownText to expose what it actually paints. A NewPanel helper next to NewLabel builds these with the same object-name and caption-tag properties, so LoadPanelCaptions still finds the caption ids through TagProperty. The setTextFormat(Qt::PlainText) loop goes away with the QLabels, but the panel should probably still treat its text as plain; I need to check that when I write it. I also drop every setFixedWidth, because width now comes from measurement.

That measurement has to follow the language. LoadPanelCaptions is the point where captions change, so it should call SizeStatusPanels after loading them. That function sizes each fixed panel to its caption plus a long usual sample. The score gets both "-64  [100%]" and "-12.345(Book)". The move panel gets "[30/30] j10". The nodes panel gets a ten-digit count plus its leading blank, because RenderStatusPanels adds an extra space in front of that one. Best line and n/sec get a preferred width of zero and share whatever is left. The texts themselves flow through a ShowPanel helper that sets the text and mirrors it into the tooltip.

The clock box has a similar but smaller problem. The "Black:" and "White:" captions are created inline and added to the grid, so nothing keeps a handle on them. I'll keep them as spBlackLabel and spWhiteLabel members. SizeClockLabels then gives both captions the width of the longer one, and both times the width of "00:00:00.0" in the skin's font. I get the skin's box padding from sizeHint minus the advance of the current text, after ensurePolished, so the style sheet is applied first. Column 1 gets a stretch so the times take any spare room.

FormResize has a related wrinkle. It passes the label panel's width, height and contentsRect().top() separately to BoardPanelBounds, which counts only the top inset. The contents rect already holds every margin, so passing it whole through ToRect is cleaner and honours the left, right and bottom insets too. That needs BoardPanelBounds to take a rect, and its callers and tests need a look.

Tests should pin both directions. With very long best-line, nodes and score texts, the window size must stay at its starting size. minimumSizeHint must not exceed the old width, the best-line panel must stay inside the status bar, ShownText must end in an ellipsis, and the tooltip must equal the full text. For each of English, German and Greek, usual depth, move, nodes and score values must show unelided, the clock labels' size hints must fit their widths, and the window size must not change.